When one of the end-to-end tests for the Java example fails, it reports the exit status and the printed output as two separate mismatches. The program's stderr only appears next to the status. I want the status and output checked together, so a failure shows the whole result of the run at once. The same should hold across the other camera tests that check both.

Today the Java example test calls java->wait(60s) and compares it with c.status, attaching java->errors() to that failure. It then compares java->output() with c.report in a separate check. Status and output are judged apart. A wrong report shows up without the status or stderr, and a wrong status shows up without the stdout. CameraRig::run already returns a Finished with ending, out and err. So the natural fix is to have a started program hand back that same Finished in one call with a time limit. The test can then compare it against an expected value built from the status and the report.

I'll switch this test to finish(60s) compared against finished(c.status, c.report). The check on the frame mark stays, since it still depends on c.status == 0. Probably Finished needs an equality and a printer that compare only ending and out, because elsewhere err is still checked on its own. CameraRig::run and expect_runs should build on finish as well. The other probes, captures and fault tests should collapse their paired checks the same way.